The unit tests for ModelErrorText don't match the project's formatting conventions. One observed-series initializer runs past the line-length limit. The trailing comments on the AddRow calls in the pairing test are aligned by hand, and the alignment is uneven: one longer call breaks the column and one comment sits far out from its call. Reformat these tests the way the project's formatter would lay them out, so that a formatting check passes and later edits don't carry whitespace noise. The test logic, values and expectations must stay exactly the same.

Nothing here changes behaviour. Both tests, WeighsTheErrorByTheObservations and PairsWithinAMinuteAndSkipsRowsWithoutAPartner, build an observed series with Observed and At. They feed rows to ModelErrorText constructed with kDry and check the count and text. The problems are layout only. In the first test, the vector declaration breaks after the equals sign and then puts the whole Observed call with its four pairs on one very long line. In the second test, the trailing comments on the AddRow lines were padded by hand to a shared column. The call carrying At(2020, 3, 1, 1, 1) + 0.0001 is longer than the others, so its comment already sits out of line. The comment on the "past the point count" call is padded far out.

I want the output an automatic formatter produces, not another round of hand alignment. For the first declaration, that means keeping `std::vector<SeriesPoint> observed = Observed(` on one line and moving the brace list to a continuation line. The second test's shorter declaration can stay as it is. For the comment block, the formatter aligns consecutive trailing comments to the longest call, so the first three comments move out to match the 0.0001 line. The AddRow call with no comment breaks that run. So the final "past the point count" comment is no longer aligned to the block and sits just after its call.

I must not touch any argument, timestamp or expected value. That includes 0.0006, the 0.0001 offset, the point counts of 3 and 4, the expected count of 2, and "150%  n2" with its double space. The existing expectations stay the guard: the same assertions should pass unchanged, and running the formatter check on the file should report nothing. It's probably worth reformatting any other changed files in the same pass.